When a serial port fails to open or fails later, the error text names the device by Qt's port name rather than as the settings give it. A path loses its "/dev/" prefix, so "/dev/null" reads "null". The message should show the configured port and the device exactly as written in the settings, so a technician can recognise and fix the entry.

Today open() passes ResolvePortName(portName) straight to port_.setPortName(), and both error builders, the one that turns a QSerialPort error into text and fail(), format "%1 (%2): %3: %4" with name_ and port_.portName(). Qt strips the "/dev/" from a path it is handed, so the parenthesised device no longer matches what the settings say. For a device like /dev/null the text becomes "null", which reads as nonsense. Rebuilding the path from portName() would be guesswork, since it depends on how Qt normalised it. The simplest fix is to keep the resolved device string myself in a new member, device_, set right after ResolvePortName succeeds, and use it in both messages. The resolve-failure message already uses portName alone and needs no change.

The test should open COM9 mapped both to a nonexistent path and to /dev/null, which exists but is not a serial port. Each case should expect the text to start with "COM9 (<device>): " exactly, and the port to be left closed afterwards.